The test support code and tests do not match the project's clang-format style. Includes and using-declarations are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would change. A format check should pass cleanly with no behaviour change.

In this test-support header, QFileInfo is included before QFile, but sorted order puts QFile first. The return expression in LockOfAProgramThatIsGone breaks right after the first '\n' instead of filling the line up to the column limit. Neither affects what the code does. The lock bytes are still the pid, the application name and the machine name, each followed by a newline. The only problem is that running clang-format rewrites this file, which makes any format check fail and adds noise to unrelated edits.

Fixing just this file is not enough. The other test files have the same drift: out-of-order using-declarations such as SeenBox and ReadBytes, out-of-order includes such as frm_conf.h, and continuation lines that do not line up with the testsupport helper calls they continue. The expansion source has an over-long line too. I will run the formatter across the tree instead of adjusting lines by hand. No test changes; the existing tests must still pass unchanged.